Copying a database table by table is slow for large tables. Every row read from the source becomes its own INSERT on the target, so a table of many thousands of rows costs as many round trips, and this hurts most when the target is a PostgreSQL server over a network. The copy should write rows in groups, so that a big table takes far fewer trips. Nothing else should change: the same rows in the same order, NULLs still written as NULL, the same row count returned, and the id sequence still reset afterwards.

Today copyTable builds one INSERT statement with a `:cN` placeholder per column. It reads the source with `SELECT … ORDER BY rowid`, and for each row it constructs a new Sql object, binds every column and executes it. The cost is one prepare-and-execute per row. That is what makes large tables slow, above all when the target is PostgreSQL across a connection. The read side is fine and I leave it alone.

My plan is to build up the values of several rows into a flat QVariantList, row after row in column order. When a batch is full I send it as a single multi-row `INSERT … VALUES (…), (…)`. A small helper, insertRows, works out the row count from the list length and the column count. It generates `:vN` placeholders numbered across the whole batch, binds them and executes. I choose this over per-row prepared-statement reuse or transactions alone because the round trip itself is the cost. The batch size needs a cap, because PostgreSQL allows at most 65,535 bind parameters per statement. About 4,000 values divided by the column count stays well below that. I clamp it to at least one row, and I guard against zero columns in the division. Any rows left over after the loop go out in one last, shorter statement, and an empty table sends nothing.

The NULL handling has to carry over exactly. A null text read back is stored as an empty QVariant, so it binds as SQL NULL and not as ''. The row counter still counts every row and also decides when a batch is flushed. The setval step for id columns after the copy does not change. One thing I should confirm is that the Sql wrapper's bind copes with thousands of named placeholders. Another is that `:v1` is not matched as a prefix of `:v10` when it substitutes. That depends on how Qt's named binding works for each driver, so I need to look at it.

Tests should copy tables whose row counts land just below, exactly on, and just above a multiple of the batch size. They should also copy an empty table and a wide table. For each, check that the returned count matches, that the rows come out in order with the right values, that NULL and empty text stay distinct, and that new ids continue after the copied ones.